The ASCII raster header writes the cell size straight from the grid's stored value. It should instead show the cell size at single precision, so that it matches the precision of the float cell data and compares cleanly with other tools' output. Nothing else in the header should change.

Right now `asciiRasterHeader` builds the header from `ncols`, `nrows`, `xllcorner`, `yllcorner`, `cellsize` and a fixed `NODATA_value` of -9999. The cell size goes to `formatCellSize` as whatever type `grid.cellsize` has, probably a double. If the cell size came from, or is meant to agree with, single-precision data, the digits printed can differ from what a float-based reader or peer tool would report. So I want to narrow it explicitly with `static_cast<float>` before formatting, rather than change the stored field or `formatCellSize` itself. Those are probably used elsewhere, and changing them could spread the precision loss beyond this header.

The corner coordinates keep going through `formatDouble` unchanged, because they need full precision. The longer expression also means the header concatenation has to wrap onto one more line. For edge cases, values like 7.5 or 1 are exact in float and should print the same as before. A non-representable value such as 0.1 is the one whose text might change. A test should write a grid with such a cell size and pin the exact `cellsize` header text. It should also check that an exact size is unchanged.